The face-help benchmarks no longer measure what the app does. Face finding now also reads a large landmark model when the window opens, finds the 68 landmarks and measures the crown, and "얼굴에 맞추기" straightens a tilted photo before it crops. The benchmarks still time only the cascades and a cascade-only search. They also describe a no-face case that now runs a different set of searches. I want figures for reading the model and the memory it keeps, and for a 24 MP search with landmarks. I also want figures for straightening a tilted 24 MP portrait and for the sheet's face result with the model loaded, so we can see whether we stay within budget.

Today the benchmark loads the cascades once, times a face search on the 24 MP astronaut portrait and on a photo without a face, times the photo check, and follows the face result after a photo goes onto the sheet. Every timing assumes the search is the cascade pass alone. The face finder now also reads a landmark model, about 95 MB from libdlib-data. `FaceFinderAvailable` triggers that read only when it is not on the GUI thread. This benchmark calls it directly from its own thread, and that is probably the application's GUI thread. If so, the model would silently never load, and the search numbers would still describe a search without landmarks.

I do not want to change `FaceFinderAvailable` to suit a benchmark. The window reads the model on a worker thread, so I do the same here. A small `LoadModelOnWorker` starts a `std::thread` that calls `LoadLandmarkModel` and joins it. I call it in `BM_FindFaces24MP`, in `BM_FaceResultAfterPhotoOnSheet` and in the new straighten benchmark. That way every measured search carries the landmark cost the user pays.

Reading the model gets its own benchmark, `BM_LoadLandmarkModel`. First I reset the model and call `malloc_trim(0)`, then read VmRSS, load on a worker and trim again. The difference in VmRSS is reported as `model_MB`, which is the memory the model keeps rather than a transient peak. If the model is not ready after loading, libdlib-data is missing. In that case the benchmark skips with that message instead of reporting a meaningless load time. The timed loop resets and reloads each time. The read is slow and costs the same every time, so three iterations are enough.

In the 24 MP search I add two counters, `landmarks` from `r.Landmarks.Valid` and `crown_measured`. Without them a fast run could just mean the landmarks failed, and the time would look good for the wrong reason. The existing peak and RSS growth figures now include the landmark work, and that is what I want them to show. The no-face benchmark's code stays as it is, but its comment is out of date. The search no longer stops after one larger copy: it goes on to a finer search for small faces, on a copy whose longer side is about 1400 px, unless the reduction factor stops changing. So the comment should speak of the finer searches.

Straightening needs a tilted input. I build it once as a static: a 6000 x 4000 canvas filled with a plain background, with the astronaut drawn at 3840 px and turned 6 degrees about a point near the centre, using smooth pixmap transforms. The face is found once outside the loop, with the model loaded so that `RollDegrees` and the eye positions come from landmarks. The loop times `StraightenPhoto` turning the photo about the eye midpoint, and `StraightenMarks` carrying the marks over, which is what "얼굴에 맞추기" does before it crops. I report the measured degrees as a counter so a reader can see the roll was actually found near 6.

The header comment, the thread include and the straighten header need updating too. The behaviour around the new features, such as short sides, measured against estimated values and straightening accuracy, belongs in the portrait tests rather than here. These benchmarks should pin down cost: load time and resident memory of the model, search time with valid landmarks and a measured crown, and straighten time on a full-size photo.